Phrase search over page text is slower than it should be. A failing scan reads all the way to the page's end, starting with a deliberately small read and then doubling, so it makes many read calls where fewer, larger reads would do. Phrase lookups should spend less time on reads.

The routine that fills the memo reads page text from start into the PageTextWindow in pieces. It starts small, on the idea that a phrase usually turns up within a few records, then doubles up to kPhraseLargestPiece. It reuses whatever the window already holds and scans for the w phrase ids. The weak point is a scan that fails: it keeps going to the page's end, and with a small first piece it pays for several read calls. A read call probably costs about as much as copying several KB of cached text, so extra bytes in one read cost little next to extra calls.

I will start with a large first piece, named kPhraseFirstPiece, and keep the doubling toward kPhraseLargestPiece. I prefer this to skipping the doubling, because the window reuse and the cap stay as they are. I will rewrite the comment so it gives the reason for the large start. kPhraseFirstPiece still has to be defined, and the place where the first piece size is chosen must use it. A test should check that memo results do not change: found and phrase_start for a phrase at the very first record, a miss that runs to the page boundary, the end of the file, and a record size outside 2..5.